When max paths are gathered along a member-access chain, callers get the paths but cannot tell whether any node on the chain, including the start node, carries a max path of its own, or whether the paths come only from deeper members. They need that distinction so partially tracked accesses are handled correctly.

Right now `detail::collectMaxPathsAlong` starts at the given node and walks `names` from `start`, skipping "this" and descending with `get_child`. If a child is missing it returns silently. Otherwise it calls `collect_max_paths` on the final node. The only result is whatever gets appended to `out`. A non-empty `out` cannot show whether a node on the walk had its own max path or whether the paths all sit below the endpoint. The walk already visits every node involved, so the cheapest fix is to track this during the walk and return it as a bool. That is true only when no visited node, counting the start and the final node, has `get_max_path()`. A separate second walk would duplicate the traversal and the "this" skipping.

A failed walk returns false, which is also the "whole value exists" answer. I need to check that callers read false after a missing child sensibly. The header declaration has to change too. `find_max_paths_for_member_access` can keep ignoring the result. Tests should cover a start node that has its own max path, an intermediate node with one, paths only below the endpoint, a missing child, and a "this" step being skipped.